A command-line batch whose configuration asks for an enormous number of run points, such as 100000 energies times 100000 beam positions, is not refused cleanly before anything runs. Such a batch should be refused whole at the start with one error that gives the run-point count and the bound (at most 4096). Nothing should run, no result folders should appear, and the start-up configuration should stay queued.

A run's size is the product of the step counts (energies by X by Y positions) added up over every configuration. With step counts near 100000 that product overflows a plain int. A batch that reads a couple of files and only then finds it cannot hold the points probably runs or partly replaces the session before it fails. The count has to be taken in wide arithmetic before anything is built. It has to be checked against the worker's bound, with the exact count named in the message, and the message must say "more than" the largest value once even that overflows. Per the accompanying tests, the worker counts and throws std::length_error, and the session refuses before it touches the previous results.

In the command-line path I want the check to run after all files are read and before the queued options are replaced, so a failure leaves "default" as the single queued configuration. The test pins this down with copper.kvc, which reads fine, followed by huge.kvc. It expects exit code 1 and exactly one error containing "10000000001 run points" and "at most 4096". It also checks that no results exist and that no copper_001 folder was made, so the whole batch is refused and not just the file that was too large.